The table-driven test for which draws keep their fragment discards spells out the same two-cube instance run twice. The "instances alike" and "instances dropping different windings" cases repeat the same block, and the only difference is the cull mode of the second cube. This tidy-up pass across the renderer is removing repetition. These two cases should read as one-line table rows like their neighbours, and they should still test exactly what they test today, with the same expected outcomes.

Right now each of the two instance cases has its own multi-line lambda. It builds a two-element tMeshInstance array with MakeMeshInstance at the same position and colour, then calls DrawMeshInstances on the cube with a count of 2. The first instance drops the counter-clockwise winding in both cases. The second drops counter-clockwise in one case and clockwise in the other. Nothing else differs. Every other row in the table is a short call into a shared local helper, DrawSquare or material, so these two rows are the odd ones out and hide the single fact that matters.

I'll add a local lambda next to material. It captures at, red, cube and device by reference and takes the second instance's cull mode as its only parameter. The first instance stays fixed at CounterClockwise. Then each row becomes a one-line call into it. I'll keep the cull mode as a parameter rather than pass the whole array in. That keeps each row to the one thing that varies and matches how material takes only the colour and winding it varies.

The expectations must not move. "instances alike" keeps true, false and "instances dropping different windings" keeps false, false, and both keep AlphaTest set. The instance count stays 2 and the first instance stays CounterClockwise. Otherwise the mixed-winding case would no longer mix windings and would stop pinning down the behaviour it exists for. The helper builds its array inside the call, so each case still gets a fresh run. This belongs with the other refactors in the same pass, such as the shared convex hull and screen projection, and none of them should change behaviour.